The "new download" dialog gets its height only once, when it is created. If the language changes later, the labels, titles and the format-check button can need more room than that height gives, and the height stays locked, so text gets cut off. Inside the YouTube formats box the radio buttons also sit tightly against each other and against the box edges. I want the dialog's height to fit its texts in both English and Polish, and never fall below the designed height. The user should still be able to change only the width. The formats box should look less cramped.

Right now FormCreate resizes to ClientWidth×ClientHeight, takes the larger of ClientHeight and sizeHint().height(), and pins that value as both the minimum and maximum height. SetLang then sets every caption and the group box title but never measures again. So a language switch leaves the height locked to whatever the texts needed at creation. In the formats grid, the margins are 8,4,8,4 with default spacing. btnCheckFormats sits in column 4, the same column that has setColumnStretch(4, 1), so the button probably gets stretched along with the spare width.

The fix is to measure again whenever texts change. I'll put the measuring in a private FitHeight and call it at the end of SetLang. It clears the old limits first (minimum 0, maximum QWIDGETSIZE_MAX) so the previous pin can't affect the result. Then it calls layout()->activate() so sizeHint reflects the new strings. It pins the height at std::max(ClientHeight, sizeHint().height()). Finally it resizes to std::max(width(), MinimumWidth), which keeps a width the user chose while still honouring the minimum. FormCreate then sets the icon, setMinimumWidth and resize(ClientWidth, ClientHeight), and leaves the height to FitHeight. I still need to check that SetLang actually runs after FormCreate during construction. If it doesn't, the dialog would start with no height limits. I'm not adding a null check on layout() here because the dialog builds a root layout, but that is worth confirming.

For the formats box I'm using margins of 8,6,8,8, vertical spacing 4 and horizontal spacing 14, and moving the button to column 5. Column 4 keeps the stretch, so it becomes an empty spacer that pushes the button to the right edge at its natural width. The main window has the same fixed-size problem, so it needs a matching routine that recomputes setFixedSize after each language change. Its tab bar should stop using scroll buttons, so the window grows to fit the tabs instead.

A test should switch the language EN→PL→EN and check three things each time: the height equals max(ClientHeight, sizeHint().height()), minimum and maximum heights match each other, and a width the user widened is kept. It should also check that the width never drops below MinimumWidth, and that the check-formats button sits right of the stretch column.